Saving the restore manifest is all-or-nothing in the worst sense. The whole file has to be built in memory before a single byte is written, and all of the disk syncing waits until the very end. Also, if the app is killed mid-save, the hidden temporary files beside the manifest and its mirror stay there for good.

I want a save that can be written in parts as records arrive, with data heading to disk along the way. Readers, kills and power cuts must still never see a partial file. A save that is abandoned before it finishes should leave no trace. Leftover temporaries from a killed run should be cleaned up on the next start.

Today WriteFileAtomically only takes one finished QByteArray. It makes a temporary beside the destination with mkostemp, named "." plus the file name plus ".XXXXXX". It writes everything with WriteAll, then runs SyncFile, checks close, renames into place, and finally syncs the parent folder. The temporary is unlinked only on the error path inside the same process. saveManifest encodes the whole manifest up front and starts a std::thread for the mirror. If that thread cannot start, it writes the mirror inline, and it joins the thread afterwards.

That shape causes two problems. First, a caller that produces records over time cannot stream them. It has to gather the full encoding and then pay the entire sync cost at commit. Second, if the process dies between mkostemp and rename, nothing ever removes the temporary. The next save picks a fresh random name, so the stale files pile up beside the manifest and beside the mirror in the target folder.

I'll turn the function body into a small writer object. The constructor opens the temporary and records errno if that fails. append writes a chunk but does nothing more once a failure is stored, so the first error survives for commit to report. writeBehind asks the kernel to start writeback of the range written since the last call, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call sits behind the macro check so other platforms just skip it, and its result is ignored because commit's SyncFile is what actually guarantees durability. commit keeps the existing sequence: sync, close, rename, folder sync, and unlink on error. The destructor closes and unlinks an uncommitted temporary, which is how an abandoned save leaves nothing behind.

I considered keeping WriteFileAtomically as the only entry point and having callers concatenate into a buffer. That would bring back exactly the whole-file-in-memory wait I am trying to remove. Instead WriteFileAtomically stays, as a three-line wrapper, so its existing callers behave as before.

A few edge cases need care. If mkostemp fails, fd_ stays negative, so commit must not close it; that is why the close is guarded by fd_ >= 0. commit sets fd_ to -1 so the destructor never closes or unlinks twice. The header says commit is called only once. For the cleanup function, I match only names that equal the prefix "." + name + "." followed by exactly six characters, which is what mkostemp fills in. I lstat each candidate and unlink only regular files, so links and folders with a similar name are left alone. When the path has no slash past the first character, the folder falls back to "/". That is fine for the absolute paths I expect here, but I should check that the relative case never reaches this code. I also need to confirm that ForEachName accepts nullptr for its last argument.

Around this, the header gains the class and the cleanup declaration. A manifest saver built on two writers probably replaces the hand-rolled mirror thread. The delegate gains mirrorPath and manifestSaved, and loadManifest cleans both locations after a journal replay, since a leftover journal is the sign that a run died mid-save.

Tests should pin down several things. Saves written in batches, including none, one, and uneven sizes, must produce bytes identical to a single whole encode in both the manifest and the mirror. A saver that is dropped without commit must leave the manifest bytes and both folder listings unchanged. An unwritable mirror must not fail the save. An unwritable manifest must fail the save and report ENOTDIR. Ideally another test should check that the cleanup removes only matching six-character temporaries.